The statistics report doesn't add up. Each row's time in the PDF tables, and each pilot's minutes in the CSV, is worked out from that row's own seconds. So the rows of a table often don't sum to the total in the heading, and the PDF has no sum line under its tables. The PDF, the CSV and the statistics page should all show the same minutes per row, and those minutes should add up to the rounded totals. The CSV should also use one fixed encoding, so a spreadsheet's saved import setting works for every year's file.

Right now the PDF writer builds its own rows for every table. Tables() turns months, weekdays, start hours and model types into lists of TStatisticsRow with labels made on the spot. It passes each list to Table() together with a first-column text and a withDuties flag, and each cell's time comes from StatisticsHoursMinutes(seconds). The charts do the same with StatisticsHours and StatisticsHoursMinutes. The CSV writes seconds divided by 60 for each pilot. Each row is rounded or truncated on its own, so the rounding errors pile up and the rows miss the heading's totals by a few minutes. A treasurer checking the sheet with a calculator sees the numbers disagree.

The cause is that the conversion from seconds to minutes happens separately in each place. The fix is one shared builder. StatisticsTable(statistics, grouping) returns the rows as they are shown: name, flights, flight minutes, duties and duty minutes. It also returns whether the table has duty columns, its first-column heading, and a total row. The page's test now expects each row's time to be within a minute of its seconds, and the "Summe" line to be the rounded total that the shown rows add up to. So the builder probably spreads the rounding so the sum comes out exactly. The page already has the grouping enum, so I turn that enum into an alias of TStatisticsGrouping. That way the page, the PDF and the CSV all read from one source. I could instead round each row properly in every place, but that alone still wouldn't make the rows add up. Keeping separate copies would also let the three outputs drift apart again.

In the PDF, Table() now takes only a title and a grouping. It reads WithDuties and FirstColumn from the table, and when there is a total and at least one row it adds a rule and the total line. An empty table still shows "- keine -" and no sum. NamesChart takes a grouping and stops at the chart limit or at the first row with zero flight minutes. Because it now checks minutes instead of seconds, a row with only a few seconds may also end the chart. That seems fine, since the rows are probably sorted by flight time. Bar values become minutes divided by 60, so bars and their labels match the tables. The months chart takes its labels from fStatistics.Months and its values from the Monat table by the same index. That only works if the table has exactly one row per month, in order, with the total kept out of Rows. I need to check that in the builder.

The CSV iterates the Pilot table, so its minutes are the same as the PDF's and add up the same way. I'm removing the local Quoted helper, which only wrapped the name in quotes and doubled quote characters. Names now go through CsvTextCell, the function the logbook CSV uses, so names are quoted and guarded the same way in both files. What its second argument means needs a look before I settle on passing true.

For encoding, the old code used EncodeAnsiOrUtf8, which picks windows-1252 unless a name needs more. That means one year's file can differ from the next. I'll always write a UTF-8 byte-order mark followed by the UTF-8 text, and drop the TextCodec include. The header's file comment currently says the CSV is written like the logbook's. It has to be updated to say the CSV is always UTF-8 with a BOM, and that the minutes are the report table's.

Tests should check that the CSV starts with the BOM. The pilots' minutes should sum to the rounded total minutes, and each should stay within a minute of its seconds. A name containing a quote should come out the way the logbook CSV writes it. For the PDF, a test could check that the monthly chart values equal the Monat table's minutes. The page test already checks each table's "Summe" line and that the rows add up to it.